The same UTF-8 handling is written out several times across the codebase. The process runner's lossy decoder, the Linux process table's repair routine, the config file writer's validity check, and the encode and hex-digit helpers in the payload scanner and the ordered JSON parser are all separate hand-written copies. Any bug fix or behaviour change has to be repeated in each one, and the copies can drift apart without anyone noticing. Each of these places should use one shared implementation, and output from child processes should still turn invalid bytes into U+FFFD exactly as it does today.

The process runner reads up to `maxOutputBytes` of child output into `kept`. It then passes that through its own `decodeUTF8Lossy`, and the result becomes `result.output`. That function walks the bytes by lead byte and applies the tighter range for the first trailing byte after E0, ED, F0 and F4. When a sequence is truncated or broken, it emits one EF BF BD replacement and resumes at the byte that failed. A lead byte that can never be valid, such as 80–C1 or F5 and above, gives one replacement and advances by one byte.

`repairUtf8` in the Linux process table does the same job under another name. The lead-byte ranges and first-trailing-byte bounds are the same. It also emits one replacement for the lead plus its valid trailing bytes and then skips past them. So the two are equivalent, and I can point the runner at a single shared version with no visible change for callers. I'll put that version, together with a validity check and an encoder, in one common UTF-8 header. The config file writer's `isValidUTF8`, and the duplicated `appendUTF8` and `hexValue` helpers in the payload scanner and the JSON parser, move onto the same header. I'm not adding a wrapper or keeping `decodeUTF8Lossy` as an alias, because that would just be one more name for the same thing.

`decodeUTF8Lossy` sits outside the anonymous namespace, so it is probably declared in the runner's header and may be called from tests or other code. I need to look for that declaration and any callers and remove or redirect them, otherwise the build breaks at link time. The new include also has to build cleanly in the integration target, so that target must pick up the shared header.

Tests for the shared repair function should pin down the following behaviour:
- Plain ASCII and well-formed multi-byte text pass through unchanged.
- A stray continuation byte becomes one replacement.
- An overlong E0 80 sequence and a surrogate ED A0 sequence are rejected.
- F4 90 and anything above U+10FFFF are rejected.
- A sequence truncated at the end of input becomes a single replacement.
- A broken sequence such as E2 82 41 becomes one replacement followed by "A".

A test for the runner should confirm that invalid child output still comes back with U+FFFD in the same places as before.